The catch-all `core` directory mixes draw-data helpers with form-facing pieces, and `output` holds tip-file content that is really draw data. Split these into clearer homes, `draws` and `form`, so dependencies are easier to follow. Tools such as the language-file generator must keep building and producing the same files.

This generator tool includes `core/MessageLines.h` and `core/TextConvert.h`, and it writes `meldungen.txt.de` from `MessageLines::designed()`. With the reorganisation, `TextConvert` becomes part of the draw-data layer and `MessageLines` becomes part of the form layer. So the includes here have to point at `draws/TextConvert.h` and `form/MessageLines.h`. Elsewhere, callers of `StatusTexts`, `DrawView`, `Komplettcheck` and similar move the same way. `SettingsStore` moves from `ui` into `draws`, and `TipFileContent` moves from `output` into `draws`.

`MessageLines` also gets `defaults()` as the name for what `designed()` returned. I am assuming it returns the same German lines, so the generated `meldungen.txt.de` should not change. A test should pin that down: run the generator in check mode against the existing land files and confirm every output still matches, including `bezeich.txt`. The build files and every other include of the moved headers need a look too, and the new grouping should keep the layering one-way.